Every data-aware control such as TDBText and TDBEdit carries its own identical copy of the property table for reading "datasource" and "datafield" from form data. The copies can drift apart, and each new DB control needs the boilerplate pasted in again. These controls should share one definition of that reading behaviour, with no change in what gets read from a form.

Today TDBText.cpp has an anonymous-namespace function, dbTextProperties(), that builds a static PropertyTable<TDBText>. The table has two entries. "datasource" resolves a TDataSource reference through ReadReference with the label "data source" and passes it to SetDataSource. "datafield" passes ReadString to SetDataField. TDBEdit has a copy of this, dbEditProperties(). The only differences between the two are the control type and the function name. Both rely only on SetDataSource and SetDataField, so a template over the control type fits naturally.

I will move the table into a shared header, probably DataControlProperties.h under forms/dbctrls, as a function template, DataControlProperties<T>(). Each instantiation keeps its own function-local static table. ReadProperty in each control calls it through ReadFromTable and still falls back to its base class (TLabel::ReadProperty or TCustomMaskEdit::ReadProperty) when no entry matches. Any other DB control with the same copy should probably switch over too; that still needs checking. A test should check that both controls still pick up datasource and datafield from form data, and that an unresolved data source reference gives the same "data source" error as before.